The update client follows any redirect, including one to plain http, and a manifest is read with no size limit at all. Redirects for the feed and packages should stay on https, and an oversized manifest should be refused before it is parsed.

Today newUpdateClient only sets a timeout and turns redirects on. CheckForUpdate reads the manifest body with the largest size_t as its limit. The comment there says the feed is trusted and the time limit ends a body that never stops. The test fixture and the test program's main build their own ClientOptions with a CurlTransport for the same purpose, so any rule I put in newUpdateClient would miss them. I'd rather give newUpdateClient an optional transport, where none means the platform default, and have both callers use it. That keeps the redirect rule in one place.

The redirect policy refuses once the chain is longer than max_redirects. It also refuses any next URL that fails to parse or whose scheme is not https, compared case-insensitively. The manifest read gets a 1 MiB bound that is exposed in the header. A body_too_large error should be turned into a plain "larger than" message. Tests should pin down that an https-to-http redirect fails and that an oversized manifest gives that message.